Files of three-digit encoded lines (.DJ, .DJ1, .DJ2, .REC) that are truncated, missing CR LF, or altered by hand are still read or printed in part. The part that was read then passes for the whole file. Such files should be refused outright, with a clear message saying what is wrong, so nobody acts on partial data.

Each reader of encoded files today splits the lines itself. The decodificar command accepts a bare CR or LF and takes a final line with no terminator. It skips empty lines and prints every line that decodes until it reaches a bad one. HojasDecJurada::Leer uses getline and strips a trailing CR. A file that has been cut short therefore looks like a complete shorter file. I want one shared reader next to GrabarLineasCodificadas that reads the file whole or not at all. It returns the clear lines, an error text, and a noSeLee flag, so callers can still tell "cannot read" from "damaged". An empty file is refused. A line with no terminator is reported as the file being cut short. Any other line end that is not CR LF, or a line that is not groups of three digits, gives an error naming that line's number. On any error the lines are cleared.

Checking which parts each kind of file must contain stays with that kind's reader (FaltaEnReporte, FaltaEnAjuste, FaltaEnRecibo). That keeps the header generic. decodificar, Leer and LeerRecibo have to switch over to the new reader. Tests should pin down the following: an empty file, a missing final CR LF, a lone LF, and a bad line number in the error. They should also check that decodificar prints nothing on error and exits 2 for an unreadable file and 1 for a damaged one.